Cancelling an F5 render while its scene is still being written has no effect. Once writing finishes, the renderer starts anyway, and any F5 or preview that was queued behind the write also runs. Cancel should stop the render at that stage too, unlock the design and report that rendering was cancelled.

CancelRender calls only runner_->Cancel() and animation_->Stop(). While composing_ is true, nothing has reached the runner yet, so the cancel does nothing. ComposeDone then goes ahead and starts the render. A callback queued in after_compose_ also survives and fires later. So the header needs a flag that records a cancel which arrives during a manual compose. ComposeDone can then check it, clear it with std::exchange, call LockDesign(false), show "Rendering cancelled" and emit RenderDone(false) before doing any render work. CancelRender sets the flag only when composing_ && !compose_automatic_. Automatic composes already have their own path through compose_again_, and I would rather not mix the two. CancelRender also clears after_compose_ every time.

I'm also adding a public composing() accessor. That lets UI code, and probably tests, see the window between F5 and the renderer's start. A test should press F5, cancel while composing() is true, and check three things: RenderDone(false) fires, the design is unlocked, and the runner never starts. It should also check that the next F5 renders normally, which shows the flag was reset.